The direct UI tests for the BSS and Certificate pages are heavier than they need to be. Each test brings up its own simulator, and the certificate tests carry their own code for building PEM-like files and writing them into the simulator's temporary directory. The simulator wrapper also repeats process start, stop and state-dump handling that other tests need as well. I want these tests slimmer and built on shared test support. Each simulator run should check more, and the key behaviours must stay covered: chunked upload under the last chosen type, and refusal of an oversized file.

Today `SimPrinter` in the fixture owns a `QTemporaryDir`, a `QProcess`, the pty parsing and the JSON dump reading. It hands out paths through `filePath`. In the BSS/Certificate test file, a local `Certificate(size)` builds a PEM-looking byte array of an exact size. Each certificate test opens a `QFile` by hand to write it. A separate test, `CertificateFilesThatFailTheirCheckCannotBeUploaded`, starts its own simulator and connection just to run three bad-file cases and a cancelled chooser.

The process plumbing belongs in a shared place. I plan to make `SimPrinter` derive from a `SimProcess` in `support/sim_process.h`. It keeps only what is specific here: passing `--no-lan`, loading the dumped state, and reading `configWrites` and the certificates out of the dump. `SimProcess::stop()` probably returns the dumped JSON, so `dumped_` is filled from it. The accessors can then index straight through the nested values instead of calling `toObject()` at each level. The fixture no longer needs `QFile`, `QJsonDocument`, `QProcess` or `QTemporaryDir`. The temp-directory path then comes from the base class as `sim.dir(name)` instead of `filePath`. I use the shared `PemOfSize` and `WriteFile(sim, name, contents)` helpers rather than the local builder and the hand-written file block. I still need to confirm they produce the same exact sizes the old builder did, because the progress steps depend on them.

I could keep the failure test as its own test and only swap in the helpers. But that costs another simulator launch and connect for checks that fit naturally at the end of the upload test, where the printer is already connected. So I fold the oversized case into `CertificateUploadsInChunksUnderTheTypeChosenLast`. After the successful client-key upload, I clear the messages and choose a 3072-byte file. Opening and uploading it must yield `kCertificateTooLarge` followed by `kNoCertificateSelected`. The final check that the client-key certificate equals the 1200-byte contents now also pins that the refused file did not overwrite it. The CA slot stays empty.

The blank-prefix, unreadable-file and cancelled-chooser cases go away with the old test, and so do the `showGrid`, header, column-width and `certificateType()` assertions. That drops coverage. Whether the validation paths are exercised elsewhere, for example in a test of the check itself, still needs a look before I settle on it. I do not want to lose `kCertificateInvalid` or `kCertificateReadFailed` silently.

In the BSS test I look up the button and progress bar only after switching to the BSS tab, right where they are used, and pass the bar straight into `ProgressSteps`. The expected steps 25, 100, 0 stay as they are. So do the certificate steps 41, 83, 100 and the not-connected sequence `kCertificateSelected`, `kConnectFailed`. The separate assertion of `kCertificateSelected` right after `openCertificateFile` is redundant with that combined check. The message order after a refused file depends on the earlier clear, so the `messages.clear()` before choosing the large file matters.

What the tests must still pin down: the BSS survey fills the table from the simulator's built-in survey, and nothing is sent when not connected. The last of several chosen files is the one used. Switching type clears the path but keeps the accepted file. The upload goes out in chunks under the type chosen last. An oversized file is refused and never reaches the printer.